The fetch benchmark only measures a plain connection, so nothing tells us what reading a whole group over TLS costs in throughput or memory. With Security=tls now a supported setting, I want each run to also time the same full cycle against a TLS news server, with the certificate checked against an authority made for the run, and report its articles per second, its ratio to the plain cycle and its peak memory. I also suspect the current peak figure is inflated by the benchmark's own memory and want it to reflect the child alone.

Today the benchmark has two measurements per article count. The floor connects and reads every reply without keeping anything. The cycle runs the real program against a generated group and reports its time and a peak memory figure. The cycle spawns the program with posix_spawn, waits with wait4, and takes ru_maxrss from the rusage. Each count runs three alternating rounds, keeps the best time, the largest peak and the last round's indexed count read from the size of 1.grp, and fails if no run completed or that count differs from the number requested.

The memory figure is doubtful. A child made by posix_spawn shares this process's memory until it execs, so its ru_maxrss can also count the benchmark itself, which is not what the column is meant to show. Instead I want to read VmHWM from /proc/<pid>/status while the child runs. I will replace the blocking wait4 with a loop that calls waitpid with WNOHANG, reads VmHWM into a running maximum, and sleeps 2 ms between polls. A small helper returns 0 whenever the file or the line cannot be read, so an exited child or a missing file does no harm under std::max. The cost is that growth in the last few milliseconds before exit can be missed. Since VmHWM is a high-water mark this error is small, and it is better than counting the parent.

For TLS I would rather not add a separate program. The cycle already writes qiv.ini, so I will give Cycle an extra string that is appended to those settings, empty for a plain run. The settings loader reads Security and CAFile, so "Security=tls" plus a CAFile path is all the program needs. With a security string the server name becomes "localhost" instead of 127.0.0.1. Probably the test certificate is issued for that name, so the name check would fail against a bare address. That is worth confirming in test_pki.h before relying on it.

The test server accepts TLS, so StartServer gets a list of extra arguments, and a second instance is started with "--tls", the certificate and the key. Both come from testsrv::TestCertificates() and are written under the temporary base next to ca.pem. Running both servers for the whole count lets each round run floor, plain cycle and TLS cycle back to back, so all three see the same state of the machine. If either server fails to start, both are stopped before returning. I still need to check that StopServer tolerates a process that never started.

The rest follows from that. Each round writes to its own "-tls" directory beside the plain one. Those directories are removed together with the others after the servers stop, which keeps disk deletion out of the timed rounds. The failure check also requires a TLS time and a TLS indexed count equal to the requested count, and its message reports both counts. The table gets three more columns: TLS articles per second, the TLS to plain cycle ratio, and the largest TLS peak. The header comment documents the new mode and the switch to VmHWM.

When I run it, the TLS run should index exactly the requested count, just as the plain run must. That shows the handshake and certificate check went through and the whole group arrived. The plain peak should drop relative to the old figure or stay close to it, and never read 0 on a normal run. A large TLS/plain ratio would be the interesting result, pointing at the TLS read path in the program.